Opening the memo from the View "&Memo" menu while a typed cell value is still in the editor loses data. Either the typed value or the new memo fails to reach the file. Both should be written, so that opening a memo mid-edit never discards work.

Today load_record_for_memo copies the edit buffer into table.record and converts its character fields to file form. That copy is the record image the memo editor works on. The cell being typed is only committed later, inside write_memo_record, just before the memo field's bytes are copied back into the edit buffer. So the record image the memo is built on is taken before the typed value is committed. The commit then happens after the new memo is already in table.record, and it probably overwrites that image. Whichever way it goes, one of the two edits is lost.

The fix is to commit the cell at the start of load_record_for_memo whenever edit mode is on, before the buffer is copied. The record image then already holds the typed value, and write_memo_record no longer commits anything. Keeping the commit where it is and re-copying the memo bytes afterwards would be more fragile. In edit mode the commit now runs even when the edit buffer is empty, which should be harmless. Outside edit mode nothing changes.

A test should enter the editor with F4, type "X" into NAME, and open the memo. It should then type "hello", save with F2, and check both results on disk: NAME reads "X    " and the memo reads "hello".